Codec and parser failures surface as bare or generic messages: an OGG read error names no cause, and AAC encoder failures drop the library's own text. Errors from the encoder, the decoders and the XML parser should carry the underlying library's explanation, so users and maintainers can tell what actually went wrong.

In this file, xmlNode::parse builds its failure message inline when the expat status isn't XML_STATUS_OK. It fetches the error code, calls XML_ErrorString, and falls back to "unknown error" when that returns null. The rest of the codebase is moving toward one pattern: a small helper turns a library's code into text. The ogg table is moving into a shared codec error-text header, and the mp3 and AAC paths use withLibraryText. I want the XML parser to follow the same shape. So I'll pull the lookup into a local helper, expatErrorText, in the anonymous area next to parserDeleter. When expat has no string for the code, the helper gives "expat error <n>" instead of "unknown error", so the code number still reaches the message.

The message keeps its "XML parser error: " prefix and the " at line N" suffix. The rethrow of builder.failure still comes first. A test should feed malformed XML and check that the message contains expat's text and the line number.